Framed pictures sometimes cut off atom symbols. The frame goes through the centres of the outermost atoms and adds a margin, which is half a bond by default. A symbol written with hydrogens, such as NH3 or NH2 on the right of a molecule, reaches further than that margin. With a margin of zero, even a plain "O" at the edge loses half its letter. Exported pictures should always show every letter of every atom's symbol, with a little room around it, whatever margin the user chooses. The margin should still behave as before whenever it is already large enough.

Today `framedCopy` calls `frameWithTexts`, which takes `drawing.frameRect` and widens it in two cases: for balls or spheres, by the figure radius, and for label and formula objects, by `textBox`. Ordinary atoms add only their centres to the frame. Their symbols are not measured. The border is then added evenly on all four sides. The comment beside it says half a bond keeps "their symbols and the arrow heads whole". That holds for a single letter and a normal margin. It fails for NH3, which extends about two and a half letters past the nitrogen, and it fails for any atom when the caller passes a margin of 0.

The cause is that the frame knows nothing about the extent of the symbols. I could fold each symbol's box into the same rectangle that gets the margin. That would change the meaning of the margin, though: a drawing with only single-letter atoms would grow by half a letter plus the margin on every side. That breaks the existing idea that the frame runs through the atom centres and the margin is measured from there. Instead I keep two boxes. The inner box holds the atoms, figure radii and label or formula texts, and gets the margin as before. A separate optional box holds the atoms' symbols, plus a small fixed `symbolRoom` of 2 drawing pixels. The final frame is the union of the two. The margin therefore only matters when it is the larger of the two, and a symbol is never cut regardless of the margin. The optional also covers drawings whose atoms draw no symbol: an empty `labelBox` returns `Rect{}`, and then the frame is exactly what it was.

To measure the symbols I use `a->labelBox(probe)` on each atom. The atom has to work out which bonds it has to decide whether to draw a symbol and where its hydrogens go. It should ask the cloned copy, not the document currently open for editing, so I put an `AtomHostScope` on the copy for the duration of the loop. Because of that the loop pointer loses its const. `labelBox` probably covers only the letters' main height. Subscript counts and raised charges stick out further, so I extend the box by a third of its height at the top and at the bottom. That is a rough estimate, not an exact measure of the glyphs. The two repeated min/max blocks become a small `widen` helper.

Some edge cases. The symbols box starts empty and is set from the first non-empty symbol, so it never starts at the origin and pulls the frame outwards by mistake. Non-atom objects still only add label or formula text. `framedCopy` now computes the frame rectangle with the border already applied, takes width and height straight from it, and moves the copy by `-box.left` and `-box.top`. This matches the old arithmetic when no symbol reaches past the margin.

The header comment for `FramedCopy` should say that symbol letters always keep a little room inside the frame. I also rewrite the inline comment in `framedCopy`, because on its own the half-bond margin no longer promises whole symbols.

A test should build an O atom on the left and an NH3 atom on the right. It should render the picture with the default margin and with a margin of 0, and check that ink appears inside while none touches the edge. The existing sphere test should keep passing, along with the test that an empty drawing has no frame.